The widget layer keeps its own geometry and colour types in a separate header and converts to and from the toolkit's types at every draw. That duplication causes friction and bugs. Widgets should use the toolkit's rectangle and colour types directly, so the second set can be retired.

This header pulls in ui/widgets/geometry.hpp for Rect and the widget-side Colour. It declares the row layout helpers, such as density_button_rect and range_lock_rect, and the row frame look: kRowOutline as a Colour {65, 70, 78} and kRowRounding. Across the widgets, Colour and the to_rect, to_imrect, to_color32 and to_colour converters bridge to the toolkit. Now that the widgets move to Color32 and the toolkit Rect, which has min/max fields in place of left/top/right/bottom, the widget geometry header and its adapters can go. So I include ui/toolkit/colour.hpp and ui/toolkit/geometry.hpp here instead.

kRowOutline has to be dealt with too. I could retype it as Color32, but I drop it from this header. Every file that uses it still needs a look, because each one has to get the colour some other way or it will stop compiling. I also need to check that the same 3-argument brace initialisation gives the same colour as a Color32 as it does today. The to_color32 adapter goes through Color32::premultiplied, so alpha handling may differ. Tests should pin the rects through min/max and check the tint and colour values exactly.